QEL_TEST_REPEAT, the setting that runs a soak, needs its parsing pinned down by tests. It should accept a number of passes from 1 to 1000000, or `until-fail:` followed by such a number. Anything else should be refused with one clear message that quotes the value. A refused value should also stop `--list` and `--ignored`, as it stops a run. Without this, a typo such as `until-fail:0` or `5x` could quietly start the wrong soak instead of being reported, while soak reporting is being reworked around it.

The settings tests already check retries, the flaky policy and some repeat values together. The listing test covers one malformed repeat value, `until-fail:`, and checks that it stops `--list` and `--ignored` as it stops a run. Nothing yet states the whole contract of QEL_TEST_REPEAT on its own: the default, the bounds, the `until-fail:` form, and the exact rejection text. I want a dedicated test that fixes all four.

The test should check that an unset variable gives one pass without until-fail. Good values should cover both ends of the range: "1" and "1000000", and the same limit after `until-fail:`. "007" should count as 7, so leading zeros are decimal. Rejected values should include "0", "1000001" and an overflowing string of digits. Signs and leading whitespace, which many integer parsers accept, should be rejected. So should a bare or empty `until-fail:`, the wrong case, a space after the colon, a nested prefix and the parts in reverse order. Every rejected value should produce the same message, quoting the value, so the tests compare the full string and not just that parsing failed. I expect the parser already behaves this way, but the test is what holds it there. `until-fail:0` also goes into the listing test's bad settings, because it is the malformed value closest to a valid one.

This sits next to wider soak work in other files. JUnit pass publication moves to the rewriting thread's pace and gains a final complete() call after the last pass. SoakTally stops counting the card of a last try that passed under QEL_TEST_FLAKY=fail. Those have their own tests, so here I only pin the setting that starts a soak.